Seeking during playback of a long input has no guarantee today that it lands on the right audio. Jumping far ahead, back to the very start, or into the middle of an hour-long file with SetPlayPosition should make the device receive exactly the samples that ConvertToWav writes for a selection beginning at that same position. Playback should also keep only a bounded amount of the file around while doing this. A misplaced frame after a long seek is easy to miss by ear but breaks users who line playback up with converted excerpts, so this needs a firm guarantee.

The closest existing playback test, PlaybackRaisesBeginRisingPositionsAndEnd, plays a short input through the capture device and checks that positions rise, stay at or under 1000, and that 44100 × 4 bytes arrive. It counts bytes but never checks what they are, and it never seeks. Nothing ties a seek during playback to a particular frame of the input. A long file is where that matters. Playback keeps a bounded history, so a far seek cannot be served from what is already decoded. A forward jump has to decode ahead. A backward jump past the history has to start decoding again from the beginning. Those are the paths where an off-by-some-frames error would hide.

I need an input long enough to push past any history and whose content shows misplacement. An hour of 8 kHz mono 16-bit PCM does both. I make each sample a hash of its frame number, using a small integer mixer (Mix), so no two nearby windows look alike and a shifted frame shows up in a byte comparison. I write it in 64K-sample blocks straight to the stream with a hand-built 44-byte header, so the test never holds the whole hour in memory.

For the expected bytes I use the conversion path as the oracle rather than recomputing the hash. For each seek target I run ConvertToWav(8000, 1, 16) with SelectionBegin at the target and SelectionEnd 2000 ms later. I wait for kEnd, drop the 44-byte header, and require exactly two seconds of data. This pins down exactly what the task promises, that playback after a move matches a conversion of a selection starting there, without baking in my own assumptions about how milliseconds map to frames.

The seek order is 3597000, then 0, then 1800000: near the end, back to the start, then the middle. That covers decoding ahead, restarting from the start, and decoding ahead again. I start playback, seek to the first target at once, and drive the rest from the kPosition handler. It acts only once the capture has recorded as many resets as moves made so far and at least a second of bytes has arrived since the last reset. Then it issues the next SetPlayPosition, or PlayStop after the last one. The capture runs at Instant pace so an hour of input does not cost real time. I bound the wait with PumpUntilNoWorkers at 120000 ms and each conversion at 60000 ms.

For checking, the capture's reset offsets split the played stream into segments, one per seek. I assume a device reset marks each move; that behaviour of ResetOffsets still needs a look. Each segment must hold at least a second. I compare the played bytes against the converted bytes over the shorter of the segment and the reference, so a segment cut off by the next seek or by the stop still counts. I also expect more resets than seeks to be tolerated, since I only assert at least three. Stopping by hand should leave kPlayBegin as the only milestone. The last reported position should be at least a second past the middle target and below the end-of-file target, which shows positions follow the seeks.

The file needs <cstring> for memcmp. Whatever production changes give playback its bounded history and its decode-ahead and restart paths live elsewhere. This test is what should fail if any of those paths delivers the wrong frames.